The helper that builds plugin_c's generated segment tables from the modes generator lives privately in one test file. Other code, such as the new segmented-engine benchmark and further tests, needs the same tables. The helper should be shared through the seg fixture so every consumer builds them the same way.

Today the generated-tables test keeps a file-local `Generated(model)`. It looks up the model with `segmodes::FindSegModel`, runs `segmodes::Build` into a vector of `modegen::Table`, and copies each table's words into a `SegTables` by id. Nothing else can reach it, so a second consumer would have to copy the lookup, the build and the error reporting. I'm moving the body into the seg fixture as `GeneratedSegTables`, declared in its header and documented for "plugin_c" and "plugin_c_test". The old `Generated` stays as a one-line forwarder so the existing tests don't need touching.

The fixture source now needs gtest and seg_modes.h. It keeps the `EXPECT_NE`/`EXPECT_TRUE` checks, so a failure is still recorded against the calling test. The `m &&` guard stops `Build` from running on a null model, and the null check now streams the model name so the failure says which model was missing. A test should pin down that the existing SegGenerated suite still passes through the forwarder unchanged.